Event times whose zone id is in no zone database, such as "PST", "IST", "US/Pacific-New" or ICU's own "SystemV/AST4", are quietly accepted as ICU aliases. They are written out under names that calendar readers going by zone name do not recognise, and nothing tells the user.

Each such id should instead be written as the zone ICU takes it to mean, under that zone's real name. It should use the machine's zone database rules where the database has the zone, and ICU's built-in rules only where it does not. The conversion report should warn about each such id once.

Today an id that the machine's zone database lacks but ICU recognises passes through as an ICU alias. The result keeps a name like "PST" that a reader going by zone names cannot resolve, and nothing is logged. Ids that name nothing in the database, such as paths, "posixrules", "zone.tab" or "Mars/Olympus", already become ICU's unknown zone, and custom offsets like "GMT+05:30" already use ICU's rules. Both of those behaviours must stay as they are. Aliases ICU knows fall between those two cases and need their own handling.

The fix I want is to resolve such an id to the zone ICU takes it as and give the zone that name: "PST" and "US/Pacific-New" become "America/Los_Angeles", and "IST" becomes "Asia/Calcutta". The rules then come from the database wherever the database has that zone. Only where no database zone exists, as with "SystemV/AST4", do ICU's rules stand, and the id keeps its own name. I could treat these ids as unknown, the way unrecognised paths are treated, but that would throw away times ICU can place correctly. Keeping the alias name with ICU's rules is exactly the current problem.

Each of these substitutions is also a fact the user should see, so every such id produces a note. A note per lookup would flood the report, because one id recurs across many events. I'll keep the notes in a set that the conversion run drains. An id is said once until the report takes the notes, and after that, meeting it again says it again. On the report side, the run collects these in `m_zoneNotes` and writes them through `WriteZoneRulesNotes`, right after the existing database note. Ordinary ids must produce no note: "America/New_York", the database link "US/Eastern", the custom offset, and every id that turns out unknown.

Whether the rules came from the database matters beyond naming. `FileLines` currently rewrites X-TZINFO whenever a version string exists. It should instead ask `HasDatabaseRules(id)`. For database rules it replaces the version, or drops the line when the database gives no version. For ICU rules it leaves ICU's own X-TZINFO alone. The comment on `VTimeZoneText` needs the same correction.

The test has to pin down several things. For each case, the resulting id must match the expected name on both the first and a repeated lookup. The July 2021 offset at noon must be right: -7 hours for the Pacific aliases, +5:30 for "IST", -4 hours for "SystemV/AST4" and New York. `HasDatabaseRules` must be true for the database zones and false for "SystemV/AST4" and "GMT+05:30". The notes must come out in order, one per substituted id despite the double lookup. Where a note mentions ICU's built-in rules, only its prefix up to "(" is fixed, since what follows probably depends on the ICU build. Looking up "PST" again after the notes are taken must yield exactly its note again.

Since all of this depends on the machine having a zone database, the test asserts `HasSystemZoneDatabase` first. It also takes any pending notes up front, so earlier lookups in the fixture cannot leak in. The existing unknown-ids test gets the same opening and a closing check that no notes were produced.